Some 16- and 32-bit BMP files with a 40-byte header use bit-field masks and also carry a colour table, which such files keep as a hint for 8-bit displays. The reader opens them without complaint, but every colour comes out wrong. These files should decode to their true colours. The colour table should still be reported, and the file should read the same whether or not it gives a data offset. Files with other header sizes must keep working as they do now.

Today, when compression is 3 and the masks are not in the header, ReadBMP reads the colour table first (palCount entries of 4 bytes) and reads the 12 mask bytes after it. In a file with a 40-byte header, the masks sit right after the header and the table comes after them. So the reader takes the three masks as the first table entries and takes table bytes as masks, and every pixel decodes wrong. I will move the mask read into a small lambda, readMasks, that returns false on a short read. For a 40-byte header it runs before the table, and for any other header without masks of its own it runs after the table, as it does now. I leave the order alone for other headers rather than swapping it for everyone. I can't be sure those files put the masks first, and the existing order is probably what they expect. When masks are in the header, nothing changes.

The test builds 16-bit 5-6-5, 16-bit 5-5-5 and 32-bit BGRX files with a 256-entry table placed after the masks. It checks the decoded row, ColorMapCount and the last ColorMap entry. It then sets the data offset to 0 and decodes again, to pin down that the pixels are read from the position just past the table.